On high-DPI screens the painted pictures and canvases look blurry or sized wrong. Images are created at logical pixel size, and fills use the image's raw pixel rect. Pictures should render crisply at the device pixel ratio while keeping their logical layout size.

The canvases and pictures across the shell are plain QImages sized in logical pixels. Painting code then uses image.rect() or image.width()/height() as its bounds. Once images are allocated at device resolution with a device pixel ratio set, those raw dimensions are device pixels. A fill or bevel over image.rect() would then cover the wrong area, because QPainter works in logical coordinates. So every image gets created through a shared DeviceImage helper, and every "whole image" bound goes through LogicalRect.

In FieldPainter::DrawPreview, the canvas comes from Image2, which is a CanvasImage. Its ResizeCanvas probably now allocates at device scale, so the black fill has to use LogicalRect(canvas) to cover the whole preview instead of a scaled-up or partial area. The fixed preview coordinates, such as QPoint(0, 0) and kPreviewNumberClip, are already logical and stay as they are. A test should check that at a device pixel ratio above 1 the preview canvas is completely black before the block is drawn, with no unpainted strip left at the right or bottom edge.